Looking up a key in the registry document gets slow when a key has many subkeys. Every step of a path walks the whole subkey list of its parent and compares names case-insensitively, so keys holding hundreds of entries pay a linear scan on each read or write. Lookups should be fast for such keys. They must stay case-insensitive and stay correct after keys are created, deleted or cleared inside an edit.

Today Document::Find walks the path from m_root and calls key->SubKey(name) at each level. That is probably a linear, case-insensitive search of the subkeys vector. FindMutable just casts Find's result, and Create does the same walk. So a parent with many children costs a full scan for every path component. During a reg::Edit, a batch of writes under one list key turns quadratic.

I plan to keep a lookup index, a KeyLookup member in Document, that maps a parent and a name to a child. The catch is that subkeys is a vector of Key held by value. Pointers to children go stale whenever emplace_back reallocates, erase_if shifts later elements down, or clear empties it. Rather than track each move, I will wipe the whole index at every structural change and let it rebuild lazily. That means clearing it when Create appends a new subkey, in DeleteKey before the erase, and in DeleteSubKeys before the clear. Find is const but now fills the cache. I will route it through FindMutable with a const_cast. The store reads under its lock, so that mutation should be fine, though the locking still needs a look.

The test should build a list key with 100 children. It should read one back in a different case, then inside a single edit delete Item7 and check that Item99 is still found after the shift. It should add New, which may reallocate, and then read Item8. After the edit, rewriting Item7 must give 101 subkeys, not a duplicate. DeleteSubKeys must leave nothing findable.